Today a request can go out to a service with values silently missing or wrong. A change that does not fit the buffer is ignored. Text such as "12a" or "" sent to a numeric field becomes 12 or 0. A number too big for a short field is cut down. A field name that is not in the field table is skipped. A timed-out or lost call can also leave an empty TuxMessage. I want a request that cannot be built completely to be refused before it is sent, and without opening a transaction. Every failed call should say why.

Right now every write into the request buffer ignores the result of Fchg. changeText and changeInteger call it and move on. When the buffer is full, the field is simply absent from what the service receives. placeValue turns text into a number with std::from_chars and never checks the outcome. "12a" becomes 12, and "", " 12" or digits out of range leave the number at 0, all without a sign. On a short field, changeInteger does a plain static_cast, so 70000 quietly wraps. Both stampIdentity and SetInputs skip any name whose fieldId is BADFLDID. For a medical record service this is the wrong default. A call that goes through with a missing or altered value is worse than a call that does not happen.

The cause is that nothing collects these failures. The setters are void and run long before TuxCall. SetInputs can be called several times with different occurrences. Threading a return value up through all of that would work badly, because the caller of SetInputs has no message to show. I will keep a single requestError text in the state and record only the first reason, since later failures usually follow from it. Every setter will report into it, with the field name in the text. To make that possible, the name has to be passed down through placeValue, changeText and changeInteger. The FLDID alone does not say which field it was. FmlAlloc clears requestError on each new allocation. When Finit or tpalloc fails there, FmlAlloc will also seed it with the message, so a half-built buffer is refused the same way.

TuxCall and TuxTranCall share the same check, so I will put the stamping and the verdict in one place, requestComplete. It checks that the request exists, stamps the identity and then looks at requestError. On a refusal it moves the reason into the message and frees the buffers. One real change here: TuxTranCall currently calls tpbegin before stampIdentity. The stamping has to move ahead of tpbegin. Otherwise a refused request would open a transaction that must then be aborted.

Number parsing gets its own small check, wholeNumber. It accepts the text only when from_chars reports no error and consumed all of it. Empty text, leading spaces, trailing letters and out-of-range values all fail. A short field also needs a range check against numeric_limits<short> before it is narrowed. Text sent to a text field stays as it is. Only integer-typed fields parse.

The failure message after a call also needs work. It is statusLine() alone today, which is empty when the service never answered, for example after a time-out or a lost connection. I will read gettperrno first. If the service sent a status, or the error is TPESVCFAIL, I keep the status text. Otherwise I use "tpcall failed, " plus the library's error text. The path that aborts the transaction stays as it is. Only its message changes.

Tests should pin down several things. An integer field given "12a", "" or an out-of-range value must refuse the call so that it never reaches the service. A counter of calls that arrive at an echo service would show this. An unknown name in the field list, or a value too long for the buffer, must do the same, and the message should name the field. A refused transactional call must leave no row behind in a write service's table. A service slower than the client's call time-out must produce a non-empty TuxMessage. After a refusal, a fresh FmlAlloc must allow a normal call again.